Getters on the file reader (start and end time, event count, end-reached, and probably the index, timestamp and statistics getters too) take the same lock that seeks, reads and exports hold for their whole run. A getter called while a long read is in progress blocks until that read finishes. Callers from Python may hold the interpreter lock while they wait, which stalls every other Python thread. Getters should return right away, reporting the state as of the last finished operation.

Today every getter takes `mutex_`, checks `is_open`, and reads `file_` or `cursor_` directly. That lock is held for the whole length of a seek, read or export, so `getStartTime` or `isEndReached` waits for a long read to finish. I considered finer locking inside the cursor, but the cursor changes throughout a read and would need its own synchronisation. Publishing a copy is simpler. I add a `Snapshot` struct guarded by its own `snapshot_mutex_`. `open()` fills in the fixed fields: the info, the event count, whether there are any events, and the start and end timestamps taken from the first and last blocks. After that, `publish()` copies the index, timestamp, at-end flag, bytes read and decoded count under `mutex_`. The decoded count includes `exported_decoded_`. Getters only copy the snapshot. The lock order is always `mutex_` first, then `snapshot_mutex_`, never the other way, so the two cannot deadlock.

Edge cases: a recording with no events still reports has_events false and logs a warning. An unopened reader logs that `open()` must be called first. Seek, read and export all need to call `publish()` before they release `mutex_`. I still need to check each of those paths and the remaining getters. The existing test calls `getCurrentEventIndex` inside a trigger callback to show the lock is free there. Once getters no longer take the lock, that proves nothing, so the test should call `seekToTimestamp(~0ull)` instead. That call takes the lock, should return false, and moves nothing.